The end-to-end test for alarm, heartbeat and picture messages fails when the heartbeat and picture replies carry a "status" field set to null instead of leaving it out. Both forms mean "no status", so the test should accept either while still checking the alarm replies.

Right now the test asserts that replies[1] and replies[2], the heartbeat and picture replies, do not contain "status" at all. That ties the test to one serialization detail. The reply format probably now writes "status" explicitly as null for messages that have no status to report. The first and fourth replies keep an integer status of 1, and the fourth still carries an empty reason and event code "1130".

I'm replacing the contains check with a check that replies[n]["status"] is null. If replies holds non-const json objects, operator[] inserts a null for a missing key, so the check passes for an absent key and for an explicit null. That tolerance is what I want, since the meaning is the same. The cost is that the test no longer tells the two forms apart. I'll also look at whatever produces these replies to make sure the null form is intended.